Finding suspects on a long diary uses far more memory than it should. It builds one row per food and symptom, which reaches tens of thousands of rows, and each row is bigger than its contents need. The per-symptom bookkeeping that sits beside the rows also copies more data than the partner search later reads. I want memory use on long diaries brought down while every output stays identical: ranks, tiers, the checks and the partner chosen for each suspect.

SuspectRow keeps its members in topic order. The int Symptom sits between two std::string fields. The bools CanReach, Checked, ReverseTiming, Inseparable and ExplainedByPartner are scattered among int64_t, std::string and std::optional<double> members. Each lone int or bool in that position probably makes the compiler pad to the next 8-byte boundary, and that waste is paid on every row. If I move Symptom next to Rank and gather all the bools at the end beside the uint8_t Flags, they pack together. No field's meaning changes. I also keep the comments attached to their fields (what Checked guards and when ExplainedByPartner applies), and give CanReach one linking it to DaysNeeded and the false-discovery family. I don't want to split the struct or turn the bools into Flags bits, because every reader of these fields would then have to change.

The same pressure shows up in FindSuspects. It keeps a full Candidate for every row of every symptom, but Check only considers another food as a partner when its P at the lag is not above 0.05. I can keep just the row's food index, plus a separate list holding only the foods that pass that test at some lag. The test must be written as !(p > 0.05), so that it admits exactly the foods that Check does not skip, NaN included. The list must stay in food order so ties still pick the same partner. Reserving group.Rows up front stops the vector from copying all the rows each time it grows. Check's signature and the later code that indexes candidates probably need a look too.

A test should run a diary with tied partners and with rows that each check flags. It should confirm that the rows, partners, adjusted ratios and flags come out the same as before.